The digital photo dialog checks the photo it writes by running face analysis, but it cannot be given the face models the rest of the application already holds. It should use the caller's models, so the same loaded models serve every window and command-line path.

Right now TDigitalPhotoDlg::checkSummary is a static helper. It calls AnalysePhoto on the written bitmap with no models argument, then runs CheckPhoto against the whole image under DigitalHeadRule(Size). The frame dialog, the sheet runner and RunDigitalPhoto are all being changed to take models explicitly, so AnalysePhoto now needs them passed in. The dialog therefore has to get the models from whoever creates it.

I'll add a TFaceModels& to the constructor, put it before the defaulted parent, and keep it as a reference member FModels, the way TFrameDlg does. A reference rather than a copy means one set of models is shared, and the doc comment says they must outlive the dialog. checkSummary stops being static because it now reads the member. Every place that constructs the dialog needs a look and must now pass models. A test should construct the dialog with a given models object and confirm the check summary comes from an analysis that used it. Failures are still caught by the Exception handler.